When I run `program` (or the legacy command) without an explicit `--time` (or with `--time 0`) and the token is inserted only after the command starts waiting for it, the token's clock ends up behind by however long the wait took. The clock loaded should be the real current time at the moment of writing, however long the wait for the token took.

In `run_program`, the settings come from `resolved->config`, and a "now" time is probably filled in when the arguments are resolved, before the command waits for the token. The config is held as a const reference, so the time captured early is what `set_config` writes, and with `-w` the wait is added to the lag. The legacy path has the same problem when `--time` is 0. The fix is to copy the config and, when no nonzero time was given, set `config.time = unix_now()` right before writing, after authentication. I would rather not restructure resolution itself, which is probably shared with validation. An explicit nonzero `--time` must keep its value. A `time_given` flag computed once also covers the later expected-code branch, which currently repeats the same condition.

The test places the token three seconds after the run begins, using a `-w 10` wait and setting the token clock to 5 as it is placed. It then checks that the token's clock lies within 1.5 s of `unix_now()`. The old behaviour would leave it about three seconds behind.